The fab package reports the wrong board size. The README and the Gerber job file take it from the outline file's drawn extent, so the pen width is included. The demo board, with its 10-mil outline pen, comes out as 2.01 x 1.51 in when it is really 2.00 x 1.50. Board houses measure the profile along the centre of its lines, so the size should be measured that way too.

Three smaller faults should also be fixed:
- A bad zip path, such as one whose folder is missing or a path that is itself a folder, should be refused before anything is plotted.
- Long file names break the README's file table.
- The placement file should give each part's true side, whatever legend layers the X/Y tool is set to.

At present `packageReadme` finds the outline image through `setFileOfLayer(kBoardOutline)` and prints its `extent`. `withOutlineSize` separately loops over the read-back images and takes the `extent` of the Profile file for the job file's size. That `extent` is the drawn extent, with each draw's aperture included. On the demo board the outline is drawn with a 0.01 in pen, so each dimension gains 0.01 in: 2.0100 x 1.5100 in, or 51.054 x 38.354 mm. A board house reading the profile takes the centre line, so both the README and the `.gbrjob` overstate the board.

I'll write one function that measures the centre-line extent of a `LayerImage`:
- line ends for lines;
- centres for flashes;
- `arc.extent()` for arcs;
- for regions, each contour's start, its segment ends and the extent of any arc segments, all without pens.

A second helper, `boardBox`, returns that extent for the first image whose set file is the Profile, or an empty box. The README and `withOutlineSize` both call it, so the two can no longer disagree. I'd rather do this than subtract the pen width from `extent`. An outline might mix apertures, or hold a region, and subtracting half of some pen would only be right by luck. If the outline draws nothing, the box is empty. The README then still falls back to the copper span, and the job file gets no size, as before. The README's wording changes to say the size is taken along the centre of the lines, so nobody compares it against `info` and sees a mismatch.

The Files table pads names to a fixed 22 characters. A board with a long base name therefore pushes the role column out of line. I'll keep 22 as the minimum and widen the column to the longest name in the package.

A zip path that cannot be written is only found out after the whole set is plotted and read back. `checkZipPath` should refuse three cases up front:
- the path itself is a directory;
- its folder does not exist;
- its folder exists but is not a directory.

I'll use the `error_code` overloads so that filesystem errors do not throw from here. An empty folder means the current one and passes. The trailing separator is dropped so the message names the folder itself, except when the folder is a single character, which is probably the root. I'll call the check in `makeFabPackage` before the overwrite check. The CLI needs it even earlier, before the aperture file is made, so the zip name is computed there first. The header has to declare the function.

For the placement file, `makeFabPackage` copies the caller's `PlacementOptions`. If the X/Y tool was set to other legend layers, a part whose legend sits on the bottom overlay could be reported as on top. I'll pin `topLegendLayer` and `bottomLegendLayer` to board layers 7 and 8, and leave the fill layers and format as given. The header comment should say so.

Tests need to pin down the following:
- the demo's README line reads 2.0000 x 1.5000 in (50.800 x 38.100 mm) with the new wording;
- the zipped job file gives `"Size": {"X": 50.8, "Y": 38.1}`, and the plot run's own `demo.gbrjob` agrees;
- `info` still gives 2.0100 for the outline, drawn with D43 C,0.01, so the pen is the whole difference.

I'd also test checkZipPath's three refusals, a long board name widening the table, and a board edited, probably through a `DemoBoard` constructor that changes the text, so that a part's side would come out wrong under non-default legend layers.